Loading a Netpbm file with crafted header text can still stall the image reader for a long time. Our pre-check reads the header differently from the image library, so a header like "16384#16383" looks fine to us while the library reads a much larger image than the file holds. Separately, for every library format the pixel-count limit is applied only after the whole image has been decoded and allocated. Oversized images should be refused with -3 before any pixel buffer is made, and the Netpbm check should agree with what the library actually reads.

Today loadLibraryBitmap runs netpbmLayoutFits on the path, then the BMP and TGA layout checks, and then does a full FreeImage_Load. Only after that does it check that the width and height are at least 1, at most INT_MAX, and that their product is at most kMaxPixels. For formats without our own layout check, a header that announces a huge size makes the library allocate first, and we refuse only afterwards. netpbmLayoutFits reads up to 512 bytes into a buffer and parses the header its own way. It skips whitespace and '#' comments, where a comment ends at '\n' or '\r', and it requires a digit next. It takes the sample width from the maxval (two bytes above 255) and counts the header as everything it parsed plus one blank.

The real fault is that this parse differs from the library's. The library skips every byte that is not a digit before a number, and a '#' there runs to the next '\n' only. A number ends at the first non-digit, and that byte is consumed. So in "16384#16383" the library reads two numbers, while we read one number and a comment and then take the next line as the height. Our sizes and our header offset then describe a different image from the one the library loads, so a short file can pass our check and the slow sample-by-sample read comes back. The 512-byte buffer also cuts off long comments, and the '\r' rule is not the library's.

I'll rewrite the parse to follow the library's rules byte by byte with getc. Non-digits are skipped, a '#' runs to '\n', and the byte after each number is consumed. Hitting EOF before or right after a number is a failure, because the library needs that trailing byte. Each value is capped at INT_MAX. The header length then comes from ftell, not from a computed pos+1. I won't trust my own parse for the size or the sample width. Instead the function takes the library's own header-only load results: width, height and BPP. The parsed width and height must equal them, or I refuse. Binary sample bytes become w*h*(bpp/8), which replaces the maxval guess. P4 stays packed rows, and ASCII kinds stay at two bytes per sample.

For the allocation order, I'll load with FIF_LOAD_NOPIXELS when FreeImage_FIFSupportsNoPixels says the format has it. A failed header load gives -3. The bounds check moves into a shared sizeWithinBounds helper and runs on the header size before the full load, and again on the loaded bitmap. Netpbm without a header-only load is refused outright, since the layout check now depends on it. After the full load, a Netpbm bitmap whose size differs from the header load is refused too. Formats that lack a header-only load still go through the post-load bound. The header doc comment should list them and say this.

Edge cases: width and height are now at least 1, so the old zero-sample branch in the ASCII formula goes away, and 2*samples-1 cannot underflow. With w*h capped by kMaxPixels, the byte products stay far from overflow. A negative ftell is refused. Comments ending in '\r' alone now run on to the next '\n', the same as in the library.

Tests should pin down several cases. A P5 or P6 file with a "16384#16383"-style header and only a few bytes of data must be refused quickly with -3. A well-formed small P1–P6 file, including one with comments and a long comment, must still load. A header exactly at the file end with no trailing byte must be refused. A header-only size above kMaxPixels must give -3 with no full load, for both a Netpbm file and some other format such as PNG or BMP. A 16-bit P5 must be sized from its BPP.